The per-URL record index loses table order once a URL's records sit in different groups. Lookups can then return records out of table order, and removing a record may not find it. The index should always list each URL's records in true table order.

Today url_index_add and url_index_remove order each UrlRecords list by position(r) alone. That covers the fast append check against v.back() and the binary search for the slot. position seems to be relative to the record's group, since records in different groups are evidently not comparable by it, so the sorted invariant breaks across groups. The search in url_index_remove can then land on the wrong slot. I could try to keep a global position, but that means renumbering on every insert or merge. A better way is to rely on how groups behave: they are only created at the end of the table and never move. I give each RecordGroup a creation number from a counter taken in new_group. A comparison, before, orders two records by group number first and by position within the group second.

merge_groups needs care. The joined run stands where a stood, so the kept group takes a's number whichever of a or b it is. This is probably sound only while a precedes b in the table, which I still need to confirm in the merge callers. Any other place that builds or splits groups needs a look too. A test should put records of one URL into several groups, including some merged ones. It should check that the index lists them in table order, that a record added before an existing one lands in the right slot, and that each can be removed cleanly.